Reply handlers for trading requests run on the network thread, and when they finish they post a message to their page's window by reading that window's own handle (GetSafeHwnd). The GUI thread writes that handle while it creates and destroys the window, and a reply can arrive during either step. Fast-polling windows such as the small trend chart, which are opened and closed often during trading hours, hit this, and the race detector reports the read. Handlers should be able to notify their window from any thread without touching the window object's members. Nothing should be posted before the window exists or after it is destroyed.

Today every page that receives replies keeps a ReplyGuard as its last member. The guard makes the page's bound NetReplyHandlers no-ops once it is disconnected, and it waits for a handler that is already running. That covers the page object's lifetime but not its window's. Inside the handler, each page ends with ::PostMessage(GetSafeHwnd(), ...) or PostMessageOwned(GetSafeHwnd(), ...). GetSafeHwnd reads m_hWnd, and the GUI thread writes m_hWnd while the window is created and destroyed. A reply can come before Create, during it, or after DestroyWindow while the object is still alive, so this is an unsynchronized read of a field another thread is writing.

The handle should come from the message core, which already knows which HWND answers to which target and can be queried from any thread. I'll let ReplyGuard optionally hold a const reference to the page as a win::MessageTarget, set in the constructor before any handler is bound, and add Post and PostOwned that look up win::HandleOfTarget at the moment of posting. When there is no handle, the lookup yields null and posting to a null window fails, so nothing is delivered. I considered having each page cache its HWND in an atomic on create and destroy, but that repeats bookkeeping the core already does and misses rebinding, as with subclassing. The default constructor stays for receivers with no window; their Post has no window to send to.

Every page needs its guard declared as m_replyGuard{*this}, and every handler's GetSafeHwnd post becomes m_replyGuard.Post or PostOwned. I'll update the header comment to say handlers must not read m_hWnd, GetSafeHwnd or CWnd::PostMessage. All the pages still need a check, including ones I haven't gone through yet.

Tests: a message-core test should confirm that HandleOfTarget returns the right handle from a worker thread, returns null for an object with no window and after Destroy, and follows RebindWindowHandle. A trend-view test should repeatedly create and destroy a small chart while its replies arrive, and check that no change notifications land after DestroyWindow and that the race detector stays quiet.